Backing up or restoring data can take a noticeable while, and during that time the application gives no sign that it is busy. This happens when exiting on a client, in the host-side backup, and in the settings window's backup and restore actions. The cursor should show that work is in progress for the length of each operation, so users don't think the program has hung and start clicking again.

In the exit-on-client path and in BackupDatabaseOnHost, BackupAndRecordTime runs synchronously on the UI thread with nothing to show that work is going on. On the host, UsableBackupFolder is also called first and may touch the disk. The same happens in SettingsWindow for backup, for CheckBackupFile and for RestoreDatabase. I'm also making the copy sync the finished file before it is moved into place, which may make the wait longer. So a scoped busy-cursor guard is the right tool, shared from one header across both files. A manual set/restore pair would break on any early return.

The guard has to cover only the slow call. ShowMessage opens a modal dialog, so it must run after the cursor is restored. That is why I compute the result into a local inside a small block, and only then branch on it. On the host path I fold the folder lookup into the guarded block and use !folder.isEmpty() && BackupAndRecordTime so the empty-folder case still fails the same way. To test, check that the cursor is back to normal whenever a failure or confirmation message appears, and that a success still records the backup time.